While the map is dragged, zoomed or re-centred, the tile loader keeps fetching tiles the user has already left, in the order of the priority they were first asked with. A tile that failed comes back with no urgency of its own, and each download runs on a new worker, so the connection to the tile server is not reused. Out-of-date tiles from the disk cache are shown but never refreshed. Downloads should follow the view on screen, in that view's order, over one lasting connection. Stale tiles should be refreshed, and the user agent should name the tool and its version.

Today `GetTile` returns an existing entry as it is. A tile that is already waiting keeps the priority from its first request, even if the current view now needs it first or does not need it at all. `Schedule` picks the null-image entry with the smallest priority. While `m_thread` exists it only arms the timer. Otherwise it builds a new `TMapTileProviderThread` for that one tile. `HandleResult` stores the result with priority 0 and resets the thread. So every tile gets a new worker and a new connection, a failed tile loses the priority its view gave it, and every tile ever asked for is fetched eventually, wherever the user has moved.

I will give the provider a view counter that the painter bumps before asking for a view's tiles. Each entry records the view that last asked for it. `Schedule` skips entries from other views, so those tiles stay cached but are not fetched or retried. When `GetTile` hits a waiting or stale entry, it updates the entry's priority and view and reschedules if either changed. `Store` takes an optional priority, so a finished download keeps the priority its view set instead of falling to 0.

For the worker, I could hand it the whole sorted list. But that list goes out of date with every drag. Instead one worker lives as long as the provider, and the provider offers it only the next job. `OfferNext` replaces an offer the worker has not taken yet and returns that job. The provider then clears the entry's in-flight flag and lowers the count. An entry being fetched is no longer a candidate, but the one merely offered still is. So if the best candidate is still the one on offer, `Schedule` makes no new offer once the timer is set. When nothing is wanted any more, the existing offer is withdrawn. `IsDownloading` becomes "something fetched or offered", tracked by a counter. The timer is now armed or stopped on every pass, not only when no download starts.

The worker will also report whether an image is the disk cache's out-of-date copy. Such an entry keeps its image for display but is scheduled like a failed tile. I mark it stale only when an image actually arrived. The user agent becomes "Qel Orvane Monitor/" plus the version, through a function whose result the worker receives. `CachedTile` decodes with a size check so that a picture that is not 256 by 256 is dropped. The worker class's constructor, `OfferNext` and the stale flag in its callback still need to be written to match, and the header gains `Find`, the view counter, the offered key and the count.

There are edge cases to handle. A result may arrive for an entry that has been evicted since, so I use `Find`, which does not count as a use, and tolerate a null. The offered key must be cleared when its own result arrives, or the next pass would misread it. The destructor still tears down the worker before the receiver, so a result that was already posted is dropped.

Tests must pin down several things. The "most urgent first" test now has to hold the fetch until the first URL is requested, because the worker takes its next offer early. A new test should check that after a new view, its tiles come in its own order and a tile it left is never fetched. It should also check that a failed tile, once 181 seconds have passed and it is asked again, follows its new priority after a more urgent tile. The server test should expect the new user agent, starting "Qel Orvane Monitor/1.".